The batch entry points that return per-trial results as columns (the keyed sweep and runs over a stack of matrices) first collect every trial's full summary in an intermediate buffer, and only then copy it into the NumPy arrays that are returned. For large batches this roughly doubles the peak memory per trial. The up-front memory check also has to budget for that buffer, so it rejects batches that would otherwise fit. Results should go straight into the returned arrays, with the same values, column names and order, and failure behaviour as today.

Right now `sweep` and `run_stack` call `run_unlocked`, which releases the interpreter lock and returns a `std::vector<TrialSummary>` from `run_trials`. `summaries_to_columns` then builds one float64 array per float field, plus an int64 `steps` array, by walking that vector once per column. So for a moment every trial exists twice: once as a `TrialSummary` and once spread across the columns. `require_trials_memory` reflects this by charging `count` times `sizeof(TrialSummary) + kColumnBytes`. The summary vector is pure staging, because nothing reads it except the copy loop.

To get rid of it, the workers need somewhere to put each result as it finishes. In the core, `run_trials` becomes a form that takes a sink, `store(k, result)`, called once per trial on the worker that ran it. The vector-returning form becomes a thin wrapper over that, so other callers keep working. Here I create all the arrays first, while I still hold the lock, because `PyArray_SimpleNew` needs it. I take raw data pointers from them, release the lock, and have the sink write each trial's fields into element `k` of every column. I could instead keep `run_unlocked` and shrink `TrialSummary`, but that still stages a full copy per trial. Filling the arrays directly is the only way the per-trial cost becomes just the column bytes. Keeping the column names in one table, with a function that returns a trial's float fields in the same order, keeps the store, the dict building and the byte count in agreement. `kColumnBytes` then comes from the column count instead of a hard-coded 8, which works out to the same value (seven floats plus steps).

Concurrency needs care. The sink runs on pool threads without the lock, so it must touch no Python API, only plain stores through the cached pointers. Each `k` is written exactly once, so different workers write disjoint elements and need no synchronization. The arrays reach no Python code until the batch is over, so nothing can observe them half-filled. The sink runs once per trial, which makes the indirect call through `std::function` small next to the trial itself.

Failure and destruction order matter too. If a trial fails, `run_trials` rethrows once every worker has let go. The lock-release guard has to sit in an inner scope that is declared after the columns object. That way the guard's destructor takes the lock back before the `Ref`s holding the arrays are dropped, and dropping a reference without the lock would be wrong. If creating any array fails, I return null with the NumPy exception already set, and the arrays made so far are released normally. A zero-count batch just makes empty arrays and should behave as before.

`require_trials_memory` should now charge only the column bytes per trial plus the busy workers' matrices and gaps. That lets batches through that were refused before. Whether the memory model elsewhere assumed the summary vector still needs a look.

Tests should check that the columns match the vector-returning `run_trials` element for element, in order, with trial `first + k` at index `k`. They should cover both `sweep` with a nonzero `first` and `run_stack`. The output must not depend on `workers`, and `steps` must stay int64. A zero-count call should return empty columns. A batch with a failing trial should raise and leak nothing. The dict keys and their order should stay as they are.